When a frame window leaves full screen, it does not come back to the size and position it had before. Today the restore uses the window placement's restored rectangle, which counts the window manager's frame in. Just after full screen, the window manager has often not drawn that frame again yet, so the window can come back shifted or resized. Under compositors that place windows themselves, a size asked for too early is dropped entirely. After a state change the window can also be left partly undrawn. Leaving full screen should bring back the same client area, fully repainted.

Today CFrameWnd::SetFullScreen, on the way out of full screen, calls GetWindowPlacement while the window is still full screen and reads rcNormalPosition. It clears the full-screen state and then, unless the window is maximized or minimized, moves and resizes the widget to that rectangle. On the way in it calls NoteRestoredRect and then lets the window cover the screen. Two things go wrong. rcNormalPosition is a frame-inclusive rectangle, so it is only as accurate as the window's idea of its decoration. Right after full screen, the window manager has not put the decoration back, so the numbers are off. Where the compositor places windows, a resize sent before it has actually left full screen is applied to the full-screen buffer and lost.

So I want to record what the widget itself occupied, without the frame: QWidget::geometry(), taken at the moment of entering full screen. I'll store it in a new RECT on CFrameWnd, m_rcBeforeFullScreen. It stays empty until the window first goes full screen, so I can treat a non-positive width or height as "nothing to restore". I could keep using NoteRestoredRect and the placement rectangle, but that is exactly the frame-counting path that misbehaves, so I keep NoteRestoredRect only for whatever else relies on it.

On leaving full screen there are two cases. Where AfxCompositorPlacesWindows() is false, I can call setGeometry with the saved client rectangle right away; position and size are both meaningful there. Where it is true, I cannot set the position anyway, and the size must wait. So I set a flag, m_bSizeAfterFullScreen, and let the widget apply the size once the window system reports the new state. I reset that flag when entering full screen so a stale request never fires.

For the deferred part, AfxFrameWidget needs to hear about state changes on its QWindow. QWidget::changeEvent would report Qt's requested state. What I want is the state the platform actually applied, so I install an event filter on windowHandle() in showEvent, since the handle may not exist before the first show. Installing the same filter again is harmless; Qt keeps a single entry. On QEvent::WindowStateChange I capture windowHandle()->windowStates() and queue AfterStateChange, so the work runs after the platform has finished its own handling. There I resize only if the flag is set and neither the applied state nor the widget's windowState() includes full screen, maximized or minimized. That way a compositor that bounces through maximized does not get a bogus resize, and the flag stays armed for the next change. Frame() can be null during teardown, so I guard that.

The same hook fixes the repaint problem. After any state change the compositor may have created a new buffer, so I call update() on the main window and every child widget. That is cheap, and it only happens on state transitions.

A test should check several things. Going full screen and back on a non-compositor platform restores the exact client geometry. With the compositor path, the size comes back only after the window-state event reports a normal state, and only once. Leaving full screen into maximized does not trigger a resize. Never having entered full screen leaves geometry untouched.